When a plugin or the CloudFoundry wrapper renews an expired token, the renewal can take a while. If the user logs out, or logs in as someone else, during that time, the renewed tokens of the old login are written over the host's config anyway. That resurrects a session the user ended, or mixes one user's tokens into another's login. Renewed tokens should only be stored onto the login they were renewed from. When that session has ended, the command should stop and tell the user to log in, rather than report an invalid refresh token.

Today both renewal paths work the same way. `cfConfigWrapper`'s refresh and `pluginContext::RefreshIAMToken` read the refresh token, call the UAA or IAM client, and then make two separate writes, `SetUAAToken`/`SetUAARefreshToken` or `SetIAMToken`/`SetIAMRefreshToken`. Nothing checks whether the file still belongs to the login the renewal started from. A logout or re-login by the host in between is simply overwritten. The two writes also leave a window in which the access and refresh tokens disagree.

I remember the refresh token I renew from, `renewedFrom`, and pass it along with the new pair to one store operation, `StoreRenewedIAMTokens` or `StoreRenewedUAATokens`. The file-access helper `StoreRenewed` writes both tokens in a single conditional raw save, and only if the refresh token on disk still equals `renewedFrom`. If it does not, it checks the stored access token against the new one. If the stored token is empty, or belongs to a different user or account, the result is `LoggedOut`. If it is the same user and account, the new tokens are kept in memory for this run only. I considered comparing only the in-memory value, but that would miss changes another process made on disk. Comparing refresh tokens is the simplest marker of "the same login".

On `LoggedOut` I return a distinct error instead of a plain failure string, so callers can tell it apart. `SessionEndedError` is an Authentication error that carries a `SessionEnded` payload, and `IsSessionEnded` tests for it with `any_cast`. The caller in `RunWithUI` then says "log in first" instead of "invalid refresh token". The header comment on `RefreshIAMToken` needs updating to describe this.

Tests should pin down three outcomes:
- A concurrent logout (empty stored token) yields `SessionEnded` and leaves the file untouched.
- A login as someone else yields the same and leaves that user's tokens alone.
- A same-user rotation uses the tokens for this run without rewriting the file.

They should also check that a normal renewal stores both tokens in one save, and that `IsSessionEnded` is false for ordinary renewal errors.